The editor's pattern menu does nothing to the current pattern when most of its entries are chosen. Copy, paste, transposing, expanding, shrinking, duplicating, shifting, clearing notes, accents or slides, and the random generators should all edit the live pattern. Edits must never leave playback meeting a half-changed pattern, and the random entries must respect write protection.

The sequencer operations already exist: copyPattern, pastePattern, transposePattern, expandPattern, shrinkPattern, duplicateSteps, shiftLeft and shiftRight, plus randomizeAll, randomizePitches and alterPattern. What is missing is the step from a menu position to the operation. I want that mapping in one function beside the operations. The plugin host and the test fake host can then both call it, and the fake's behaviour cannot drift from the real one. The function returns whether the entry was handled, so that entries needing a file or a dialog (import and export, for instance) are left to the caller. Separator positions such as 2, 7, 11, 14 and 18 fall through to false.

For the three clear-flag entries, I copy the pattern, clear gates and ties, accents or slides on the copy, then assignWhole it back. This matches the copy-then-assign approach advancedRandomize already uses with assignWhole, so playback never sees a partly cleared pattern. The random entries get named constants in PatternMenuEntry because the host must test for them. It skips them when the pattern is write-protected and only then runs the entry.

A test should export a pattern, mangle it through entries 15 and 3, import it back, and check the steps. It should also check that randomize all leaves the steps alone on a protected pattern.